Removing the package has no way to find and run the suite's own quiet uninstaller for a given installation folder. Removal needs the quiet uninstall command that belongs to that folder's own Programs entry, never one from another installation of the suite.

Today the code can tell whether a recorded entry is the suite's own. It does this with IsOwnEntry, which compares InstallLocation against the target with its trailing separator stripped, and candidate keys come from EntryKeysFor. Nothing yet reads the QuietUninstallString of such an entry. I'll walk the machine hive and then the user hive, and within each the keys from EntryKeysFor. I take a key only when its InstallLocation names the target, matched with SamePath. I return the first non-empty QuietUninstallString. IsOwnEntry accepts a missing location, but I can't use it here. A bare product key whose InstallLocation points at another folder, or one with no InstallLocation at all, must not count. So I require the location to be present and to match.

Edge cases: the target has a trailing separator and different case; the product's plain key names another folder; a different product name; nothing installed gives nullopt. The test should pin entries in both hives, including a suffixed key name with Cyrillic and spaces. It should also pin rejection of a non-matching folder. The declaration needs a comment in the header.